In the search window, the Germany map is only something to look at. Picking a state on it, by clicking or by pressing Enter on the focused state, does nothing. It should list every code that state issues today, just as typing the state's name would, and the map should stay on that state. The map also numbers places it has no room to name, but nothing in the pane says which place each number stands for.

Right now TSearchForm only feeds the map through setSubject in showAnswer, and it never listens to it. The map already knows which state is current, and probably emits a signal when a state is activated and when its legend of numbered places changes. I am adding two slots in the form's auto-connect naming style, MapViewStateActivate and MapViewLegendChange, so they bind to the MapView signals by name. Picking a state writes its full name, taken from MapGeometry::stateName, into SearchEdit. I reuse the existing search this way instead of building a second list path, so the results match what typing the name gives. The legend goes into a MapLegend label that is hidden when the text is empty. I also call the slot once in the constructor with the map's current legend, so the label starts in the right state.

The tests need to check several things. A click near Leipzig and Enter on Hamburg should both put the state name in the field. Every code that today's list gives to that state should be listed. The pane should show the first result, and the map should keep its state. The map should also fill the pane's free height down to the legend, or down to the caption when the legend is hidden.